Gathering a study's results is too brittle and too quiet. One row with an out-of-range figure, or a header this build doesn't know, stops the whole gather, so nothing gets drawn at all. When every simulation failed, the charts come out as bare axes with no explanation. When some failed, nothing says how many or why. Long panel titles run past their panel, and an `estudio.txt` whose order text is not valid text is accepted as it is. The gather should skip and name only the bad rows and still produce its files. It should also report failures by cause, label empty charts, and fit titles to their space.

Right now `reune` reads every file under `filas` and checks each one only for shape. It must parse as two CSV lines of equal width, with the same header as the first good row. The header is judged against this build's column layout only once, at the end. A bad figure in any row is checked last and aborts everything with "Cifra fuera de rango". So a single damaged row, or a run that wrote something odd, costs the user every picture of the study. The byte budget is also charged before any validation and counts each row's header again. Damaged files and repeated headers therefore use up `MAX_BYTES_FILAS` too.

I want each row judged alone, so that a damaged row is skipped and named as itself. I'll pull the header check out into a helper that returns whether the header is known and sets the number of varied options. A per-row function will then return the defect text or nullptr. It checks the shape, the known header, a match with the first good header, the size of the data line against `MAX_BYTES_DATOS_FILA`, control characters or bad UTF-8 through `texto_valido`, and `cifras_validas`. The existing "Falta o está dañada la fila" message then carries the specific reason. Only accepted rows count toward the budget, and only their data lines, because the header is kept once. Since each data line fits `MAX_BYTES_DATOS_FILA`, the whole grid is bounded. After the loop the header has already been checked, so the later call is only there to get `n_variadas`. The old end-of-run checks for an unknown header and bad figures go away.

The description reading becomes its own function that returns a reading status, so a malformed count and invalid order text both map to a new "damaged" status. `por_que` needs a case for it. The enum value itself is probably declared elsewhere and needs adding there. `reune` reports this as "estudio.txt está dañado", as before, instead of as "not a study folder".

After the files are written, failed runs should be summarised from the last column, `error`. I'll group messages in the order they are first seen and print "N de M simulaciones fallaron: causa; ver DIR/resultados.csv". To keep stderr short with many distinct messages, I'll show at most five causes and lump the rest into "otras causas". When nothing failed, one line lists the files written, with `huecos.svg` only when lost-slot columns exist. `reune` gains an optional `fallidas` out-parameter so the caller can probably set its exit status. Every caller of `reune` needs a look for the new signature.

On the charts, a panel with no numeric value in its column draws a centred red "Sin datos" note pointing to the error column. The lost-slot chart does the same when `maximo` is not positive. That chart would otherwise be nearly zero-wide when it has no bars, so it gets a 400 px minimum width in that case. Titles use a size that fits their length: 16 at most for the panel title across `ancho + 30`, and 13 for the rotated y title along `alto + 60`. The size is floored to one decimal from the `ancho_texto` estimate, so long "Huecos perdidos: ..." titles shrink instead of overflowing.

Tests should pin down several cases. A row with an out-of-range figure is skipped with its own reason while the other rows still produce the files. A row with an unknown header is rejected as not belonging to the study. The budget ignores repeated headers. A study where every run failed yields SVGs with the `sin-datos` text and a failure summary, while `reune` still returns true with `fallidas` set. More than five distinct errors collapse into one "otras causas" line. A malformed order text in `estudio.txt` is reported as damaged. A long title gets a smaller font-size.